When the LockTime window opens, or a LockTime run is being prepared, while another run already holds the hardware link, the window still reads the lock-detect line to decide whether a lock-time measurement is possible. That read interferes with the running job's exclusive use of the link. The LockTime window should leave the line alone whenever another run holds the link, and treat lock-time measurement as unavailable in that case.

Right now the locktime constructor and prepare_lock both call main.link().lock_detect() unconditionally and pass whether it has a value into actions::lock_measurement, together with the toggle state (or nullopt at construction) and the muxout bits. The constructor uses the returned measure flag to set Toggle4's initial state. prepare_lock uses the returned refusal to show an outcome and abort. The problem is that while another run holds the link, that run's thread is the link's only writer and reader, so querying lock_detect from the GUI thread at those moments breaks that rule.

The smallest fix is to check main.link().held_by() before touching the line and, if anything holds the link, report the line as absent. The && short-circuit means lock_detect() is not called at all in that case. lock_measurement then reacts exactly as it already does when no lock-detect line exists: the toggle starts off, or, if the user turned it on, it probably produces a refusal. I would rather do this than add a new branch inside lock_measurement, because that function gets a plain bool and should stay ignorant of the link. I need the same condition in both places. A test should hold the link from another owner, then check that lock_detect is never called, that Toggle4 starts unchecked, and that prepare_lock with the toggle on returns false. A second test should confirm that behaviour is unchanged when nothing holds the link.